Exporting a dataset to a syntax type (a syntax file plus its data file) writes into a staging folder and moves the files afterwards. The syntax file then names the data file by its staged path, not its final one. Exports should be written where the files stay. If an export fails, the user's existing files of those names must still be intact.

Today RunExport wraps the export in TStagedOutput. The exporter writes to staged.StagedTarget(), and Commit() moves the result onto the target. That works for single files. A syntax export, though, writes the full path of its data file into the syntax file, so after the move it points at a staging location that no longer exists. The only fix is to hand the exporter the real target. Then I need another way to keep the old files when the export fails. I'll add TSetAsideFiles in this header. Its constructor renames each existing file to a hidden, unique name in the same folder, which stays on one filesystem so rename works. It gets those names via mkostemp with O_CLOEXEC and then renames over them. Keep() unlinks the copies, and the destructor restores them.

I'm weighing several edge cases. A file that doesn't exist is skipped. A name listed twice is set aside only once, since ExportFiles returns both target and data, which may coincide for non-syntax types. If moving aside fails, the files already moved are put back, then EStagingError is thrown. Restore must be noexcept because it runs from the destructor. The caller drops the NotMoved outcome and its message. The test should confirm that the .sps names the final .dat path and that no hidden files are left behind.